The still pipe's restart and the normal run path each carry their own copy of the same channel start sequence. That sequence allocates transfer buffers, optionally programs the camera, starts the channel, resets stream timing and starts the exposure loop. The two copies can already drift: a fix to one path silently misses the other. I want a single shared sequence used by both paths. Each path must keep exactly its current behaviour, including its programming rule, its retry policy and its failure and busy handling.

Today `StartStreaming` sets `busy`, allocates the USB buffer (calling `FreeUSBBuffer_Fail` on failure), and runs `runSO`. It then marks the channel running, clears `g_HWError`, and decides whether to call `ProgramCamera`. That choice depends on `afterWake`, `fullInitOnRun`, `recovering`, `runDoneThisOpen` and `g_Power_Sleep_Status`. It then starts the channel through `StartChannelWithRetry`. `StartHWData` repeats the same steps almost line for line, with three differences. It programs whenever `fullInitOnRun` is set, ignoring `recovering`. It always passes true to `ProgramCamera`. It calls `hwStartChannel` with no retry. It then stamps the APS stream start time, resets `framesDelivered`, and starts the AE thread, which the run path probably also does in its middle section. Finally it clears `recovering` and sets `cameraStarted` and `runDoneThisOpen`.

I plan to pull that common body into one private helper. It takes the already-decided `program` flag, the value to hand `ProgramCamera`, and whether to retry. Callers keep computing their own conditions instead of teaching the helper about wake or still-pipe modes, which would hide each path's real rule. The helper owns the failure contract: the channel is left stopped and `busy` is cleared. On success it leaves `busy` alone, because `StartHWData` never touched it on success. `StartStreaming` keeps setting `busy`, clearing it, setting `videoRunning`, resetting the sleep status after wake, and writing `VideoIsRunning`. `StartHWData` keeps its own sleep reset and registry write. The helper needs a declaration in the class, and the now-unused APS include can go from the still-pipe file.

Tests should confirm the following:
- `StartHWData` still programs while `recovering` is set.
- `StartHWData` still calls `ProgramCamera(true)` and still does no retry.
- The run path still retries.
- Failures in either path leave `channelState` stopped and `busy` at zero.
- A successful `StartHWData` does not set `videoRunning` or change `busy`.